The regex benchmark source doesn't match the project's formatting style. Its include block has a stray blank line, and the inline comments in the pattern table are over-padded. Bring it in line with the formatter's conventions so that running the formatter produces no changes and real edits aren't buried in whitespace noise.

The benchmark currently has benchmark/benchmark.h followed by a blank line. After that, boost/regex.hpp sits directly above grepcore/Regularexpressionclass.h. The trailing comments on the Patterns array are aligned to a wider column than the longest entry needs. This looks like hand formatting that the project's clang-format configuration would rewrite. Fixing it now avoids noise in later diffs. The include grouping should follow what the formatter produces: benchmark and the grepcore header together, then boost/regex.hpp grouped with string, then the local Corpus.h. I won't argue for a different grouping by hand, because a manual order would just be undone on the next format run.

Nothing behavioural changes. The pattern strings, the Names array and their pairing stay identical, and only whitespace and include order move. Include order could matter if a header depended on an earlier one, but each header here should be self-contained. A compile, plus confirming that a formatter check passes cleanly on this file, is the useful verification.